The project's constants are named inconsistently. File-scope constant tables and strings in the level file reader, such as the key/header text table, the "Last Man Standing" default name and the per-component key arrays, use lowerCamel names that look like ordinary variables. The MissionsZiel status and type constants do the same. Constants should follow one upper-case, underscore-separated naming style across the code and the tests, so a reader can tell a fixed value from mutable state at a glance. Behaviour must stay exactly as it is today.

The level file reader has several file-scope constants, all named like locals. keyTexts is the table that pairs each header or key string with its LevelFileReader enumerator. lastManStanding is the name given to the default objective. positionKeys, directionKeys and colorKeys list the three keys of a three-component field in component order, and the colour keys run red, blue, green. MissionsZiel declares statusOpen, statusMet, statusLost, typLastManStanding and typDefault as static constexpr ints. Nothing in any of these names marks them as constants, so lastManStanding the string looks much like lastManStanding the local objective in a game test, and keyTexts reads like a member.

I want one convention for constants: upper case with underscores. That gives KEY_TEXTS, LAST_MAN_STANDING, POSITION_KEYS, DIRECTION_KEYS and COLOR_KEYS in the reader. MissionsZiel gets STATUS_OPEN, STATUS_MET, STATUS_LOST, TYP_LAST_MAN_STANDING and TYP_DEFAULT. I keep the German stems such as TYP so the names still match the class and the level format. Translating them would be a separate and much larger change. Enumerators like svPowerUpTyp are a different kind of name, and I leave them alone here.

The reader constants live in the file itself, but I still have to catch every use. The static_assert checks the table size against svPowerUpTyp + 1. The LevelFileReader constructor walks the table to fill stringValues. lightFloat and objectFloat call componentOf with the key arrays. readLevelFile adds the default objective when the file has no Missionsziele sections. The MissionsZiel names reach further. They appear in the class's own default member initialisers, in MissionsZiel::check, in GameClass::loadLevel where each objective is reset to open, in GameClass::checkMission, and in the unit, game-update, last-man-standing and shipped-level tests. The test helpers follow the same convention, so the shipped-level table becomes SHIPPED_LEVELS, and the gltest window size constants probably need the same rename wherever they are used.

The values must not change. STATUS_LOST stays 3, not 2. TYP_DEFAULT stays 3, which the unit test checks as a literal when it expects a new objective to have type three. The colour component order stays R, B, G. A rename has no effect at run time, but a slip that swaps two entries in one of these arrays would quietly misread level files. So each array must keep its initialiser exactly as it is and only change its name. The test names and string literals also stay as they are: "Last Man Standing" is still the text the shipped-level test compares against, and local variables like lastManStanding in the tests are not constants, so they keep their names.

I would rather rename everything at once than add aliases and let the old names linger. These names are internal, with no outside consumers known to me, and the compiler catches every leftover reference. A search for the old spellings after the build should come up empty. It's worth checking whether a naming check or linter configuration could enforce the style, but that can come later.

No new test is needed, because behaviour does not change. The existing tests are the guard. The shipped-level records still have to report a single Last Man Standing objective with the right type, the last-man-standing tests still have to see met, lost and open at the right moments, and the new-objective test still has to see type 3 and neither met nor lost. If all of these build and pass against the renamed constants, the change is complete.